The chart only reacts to pointer moves, and only to carry out waiting save, open and print requests. Users cannot draw lines or place their own texts and stamps by pressing on it. The document should keep each placing tool's chosen style between uses, so repeated placements need no re-setup.

The document class (its header comment says the main window and the headless renderer each own one) holds the overlays (texts, lines, stamps, their counters and the undo log) and the pending save and open requests. Nothing holds the state of placing those overlays. That includes whether a line is being dragged, whether a text or stamp preview is showing, and the style each tool keeps between uses. I want the main window's press, move and release handlers to drive this state, so it has to live somewhere they can reach through doc_.

I am adding LineTool, TextTool and StampTool as plain members next to overlays, each from its own header. I am not keeping them as fields on MainWindow, because the free functions such as LineMouseDown and PlaceUsrText take the document. Keeping the tools in it probably lets the headless side share them too. The view asks doc_->lineTool.LineDragging through a query, so that flag has to be readable there. A test should pin down three things: a style set on a tool survives several placements, a press on a shown preview places the mark and not a line, and only the left button starts a line.